The expected menu and info texts are copied into two test files. The terminal test file defines the menu, the info line and the pause prompt, and the menu test file defines its own menu and a combined info string. When the wording or the date changes, both copies must be edited and can drift apart. I want one shared definition of the expected screen text that both test files use. The terminal file also has two near-identical tests for Ctrl-C and SIGTERM. I'd like those folded into one test that covers both signals.

Today the terminal test file has its own kMenu, kInfoLine and kPause in an anonymous namespace. The menu test file has a static kMenu and a kInfo that joins the info line and the pause prompt into one string. The two menu texts are the same, and the menu test's kInfo is just the terminal file's info line followed by its pause prompt. I'll move these into one shared header, transcript.h, that both files include. It will expose kMenu, kInfoLine and kPause, because those are the pieces the terminal tests already use separately. The menu test then builds its expectation as kMenu + kInfoLine + kPause + kMenu instead of using the combined kInfo. Keeping them separate rather than exporting the joined string lets the terminal tests keep waiting on each piece. The header's contents need a look to make sure the names don't clash with anything else in either file.

The Ctrl-C and SIGTERM tests differ only in how the signal is delivered and which signal number they expect. I'll loop over SIGINT and SIGTERM and open a fresh PtySession for each, since the child ends after the signal and can't be reused. The delivery has to stay different. SIGINT must come from typing "\x03", so the pty's line discipline raises it, which checks that the program's key mode still maps Ctrl-C to a signal. SIGTERM goes through kill on the pid.

Each iteration keeps the same checks as before. It waits for the menu first, so the program is sitting at the key prompt. It expects wait_end to report the same signal number that was sent. It expects the terminal mode afterwards to match the saved mode from before the run. The mode assertion will add the signal number to its message so a failure shows which case broke. I'll name the combined test to say the signals arrive while the program waits for a key.